On high-DPI screens and after moving the window to a monitor with a different scale, the report list still uses the 16-pixel images and margins it was built for, so its rows, icons and columns look wrong or blurry. The list should follow the monitor's DPI. Column widths should stay proportional to their design widths, and fonts and images should match the new scale.

Today CReportCtrl holds a text height, a row height, fonts and an image list, but it has no notion of DPI. Its margins and image geometry are effectively fixed at the design scale. The resources now provide the list images at 20, 24 and 32 pixels alongside the 16-pixel strip, and the tray already asks for icons at the screen's small-icon size. So the list is the piece that can't react when the monitor changes. I'll give the control a dpi_ member that starts at kDesignDpi, with a Dpi() getter and a SetDpi(int) the owner calls on a DPI change. Rather than have the control load fonts and bitmaps itself, the owner supplies the fonts and the image list for the new DPI. The control keeps columns at their design widths and scales them when laying out, so a round trip between monitors doesn't accumulate rounding error. For that the owner needs to read the current list back, hence ImageList().

Inside, I'll add TextMargin() and ImageSize() so that drawing and hit-testing stop assuming 16 pixels. ImageSize() should probably come from the image list's real width, because the images are made for the control's DPI. After SetDpi I need to recompute the row height and layout, and possibly rebuild the header, since it shares the images. A test should check that after SetDpi at 144 or 192 the row height and the scaled column widths grow, and that they return exactly to the design values at 96.